The sound backend can still be brought down or made to balloon by certain audio files. A WAV whose sample data comes before its format chunk makes the library's WAV reader divide by zero and kill the process. A WAV can dodge our size bound when Ogg bytes appear among its samples. A file swapped under the same name between our check and the library's load reaches the loader unchecked. A counted, plausible claim may hold its samples three times in memory. All of these files should be refused or loaded within bounds, and failures should still name the file.

Today the backend judges a sound or music file by its header before the library sees it, and refuses files whose claims exceed what memory can hold. The existing test for this tries ten refusals in a child process capped at 300 MB of growth: four sound files and one music file, each tried twice as a play retries a failed sound. Several gaps remain. The judging and the library's load are separate steps, and the existing test about pipes and links is even named for files reaching the library by their name. Between those steps the file on disk can change.

The first gap is ordering inside a WAV. When a data chunk comes before any fmt chunk, or there is no fmt chunk at all, the library's WAV reader divides by a sample size it never read and the process dies of SIGFPE. So the backend has to refuse such files itself, as sounds and as music, with and without a device. One subtlety is that a file with a RIFF/WAVE header whose data chunk comes before any fmt chunk, followed by a real Ogg stream, is read by the library with another reader and loads fine. That case must keep loading exactly as the library loads it, with the same sample count and samples, so the refusal can't simply be "data before fmt means reject". It has to follow which reader the library will actually pick.

The second gap is detection by content. A 4 MiB WAV claiming 128 samples a byte with "OggS" at offset 1000 must still be held to the WAV bound. Any scan that finds an Ogg page inside the samples must not switch the file to Ogg's rules. Along the same lines, a WAV that truly holds 2^30 16-bit samples, written as a sparse file, is one more than a buffer can hand to OpenAL. It has to be refused even though its claim is honest.

For the swap, the sound of it is what I want to fix, not the symptom. The cure is that whatever I judge is exactly what the library reads. That means opening the file once and giving the library that same open file or its bytes, not the name. Re-checking after the load would still let a forged 1 GiB claim at 0xFFFFFFFF Hz reach the loader first. Because the library no longer opens by name, its own complaint may no longer name the file. The failure path has to keep naming it on standard error as before, and the pipe/link test gets renamed to say failed files are named rather than that they reach the library by name. I also have to check that AudioManager and MusicManager still print their usual "Error: Audio File Not Loaded." and "Error: Music failed to load" lines.

For memory, a claim that is plausible only after counting (digital silence in FLAC, some 1,000 samples a byte) is probably decoded into a store of our own today, and then handed on, holding the samples a third time. After counting, I'll let the library's own loader do the load, so only its buffer and OpenAL's copy remain.

The tests pin this down. The gigabyte test grows to 14 refusals with the Ogg-bytes WAV and the sparse maximum WAV. A new test covers the data-before-fmt files and the loadable Ogg-behind-WAV case. A threaded test swaps an honest and a forged file with renameat2 RENAME_EXCHANGE under the 300 MB cap and requires that both kinds were met. A resident-memory test, resetting the peak through clear_refs, requires growth of at most 2.5 times the sample size.